When a report workbook cannot be written, for example because a folder already occupies the spot where its temporary file goes, the user should be told the reason in the system's own words. The spreadsheet library's English wording should not appear, so the message reads naturally.

The export probably writes the workbook to a temporary file with a ".xlsx.part" suffix next to the final name and then moves it into place. When that temporary file cannot be opened, the message the user sees probably comes from the spreadsheet library's save error, which is English text mentioning an "xlsx file". I want the failure taken from the file the export itself tries to open, so the text is the system's reason, such as a directory being in the way. I should also check that no library wording gets appended to it.

To test this, I make a directory at the exact ".part" path the export would choose next. Because naming never replaces an existing file, that is the "(2)" variant here. Then I check four things: no file is saved, no message contains "xlsx file", the message mentions "directory", and the directory is removed afterwards so the later steps still work.